A key press on the calculator is not counted as held unless the caller sets a separate flag afterwards, so every caller and test sets it by hand. Pressing a key should mark that key as held on its own, and releasing it should report whether one was held.

Right now `pressKey` never marks anything held. The window, `tapKey`, the test helper `press`, and this Shift test all set `calculator.keyHeld = true` after the press. Without that, `releaseKey` returns false and the one-shot SHIFT never ends on release. The boolean also doesn't say which key is down, so the accessibility code compares `heldKeyRect` against `keyCell` to guess it. I want to replace the flag with `std::optional<KeyCode> heldKey`. `pressKey` sets it right after validating the code and before the display/isOn early returns, so a key is held whatever it does. That way its release still ends a shift it acted under. An invalid code, or a press that misses every key, leaves nothing held, so an armed SHIFT stays armed.

`reset`, `tickMessageTimer`, painting, paste, keyboard handling and the accessibility pressed state then read `heldKey` directly, and the manual assignments go away. The benchmark should reach its held-8-under-SHIFT state through real presses instead of poking fields. In this test, I want `releaseKey` itself to return true after each press, with no manual setup. SHIFT should stay armed after its own release and clear after the next key's release.